Launching an external program whose path contains a blank, such as C:\My Tools\run, can go wrong. The command line handed to the system leaves the path bare, so the system may take the shorter path before the blank (C:\My.exe) as the program. A path with blanks should be quoted. The retry as a batch file should keep its .BAT suffix inside the quotes. A path the caller has already quoted should still work, and paths without blanks should launch as they do today.

Right now CommandLine just appends the suffix (empty, or ".BAT" for the retry when the program is not found) to the program, then a space and the parameters. Nothing is quoted, so a blank in the path turns into an ambiguous command line. I'll quote the path when it holds a space or tab and has no leading quote. The suffix goes inside the quotes, so the retry becomes "C:\My Tools\run.BAT" and not "C:\My Tools\run".BAT.

A caller may already have quoted the path. Wrapping it again would break it. Appending the suffix after the closing quote would also be wrong, so I strip that quote, add the suffix, and close it again. That only happens when the program starts and ends with a quote, is longer than one character, and the suffix is not empty. Anything else passes through as before. I also need to update the ExecProgram header comment. The test should run a start that always fails with code 2, so both attempts are recorded. It covers three cases: an unquoted path with a blank, a pre-quoted path, and a plain path that stays unquoted. For each one, both command lines are checked in order.